Screen readers get no update from the progress gauge when it moves. While data is saved or loaded, blind users hear nothing about progress, and the percentage is stale after the range changes. The gauge should announce its value whenever that value or its range changes, so users can follow long operations.

Right now TGauge only paints. setProgress clamps the value, stores it and calls update(). setRange clamps too, but assistive technology is never told anything. There is also no accessible interface that reports the gauge as a progress indicator with a current value, so I need to install one, and I'll do that from the constructor. Then I'll send a QAccessibleValueChangeEvent carrying m_progress from a small private helper. setProgress already returns early when the clamped value doesn't change, so announcing after update() won't spam the reader.

setRange is less obvious. Even if m_progress stays the same, the percentage changes when min or max changes, so it must announce too. To keep that from firing on no-op calls, I'll add an early return when the range is unchanged. That check runs after a max below min has been raised to min, so it compares the range that would actually be stored. I should check whether setMinValue and setMaxValue go through setRange, which would cover them too. The progress dialog's label also needs to be read by its text. A test should check that exactly one value-change event fires for a real change, none for a repeated value or the same range, and one when only the range changes.